When the examiner presses "q" to end a pass, the console control window jumps to a fixed spot below the chart, which undoes wherever the examiner had put it. Ending the pass should still clear the chart's display flag and drop the window's topmost state, but it should leave the window's position alone.

Right now the "q" row of the quick-key dispatch ends the pass without a redraw, sets chart.DispFlag to 0 and clears topMost. It also calls the console host's MoveTo with a hard-coded position, x 0 and y 1081, that is, just under a 1080-line chart. That move is the problem: a control window the examiner placed deliberately gets yanked away each time a pass finishes. The host interface is probably moving from MoveTo to a saved-placement model with ControlWindowPlace and PlaceControlWindow. So rather than computing some other "below the chart" spot, I want "q" not to touch placement at all.

The fake console host now counts PlaceControlWindow calls in placements. The test should keep the endPass, no-redraw, DispFlag and topMost checks, and drop the movedX/movedY assertions in favour of placements staying at 0 after "q".